In headless panel runs, each step reports the USB requests that arrived, but the sample-rate sets only appear as a bare count, for example "sample rate set 2 times". That does not say which rate was set or why it came twice. The step line should name the rate the tone runs the unit at and explain that the driver sets it on the recording stream and then on the playback stream each time the audio starts again.

Today Turns takes only the MachineControlClient. On each turn it sends "requests " plus requestsText(mLast, now), so the text has no way to know the rate. The rate is already in PanelOptions as po.rate, in runPanel, where the Turns is emplaced for headless runs. I'll give Turns a second constructor argument, rateHz, keep it in a member, and pass it through as a third argument to requestsText. That argument defaults to 0 in the header, so other callers keep compiling. When the rate is 0, the rate-set wording just omits the value. I pass uint32_t(po.rate) explicitly. The constructor is no longer single-argument, so explicit can go.

The wording itself belongs in the requests-text code, not in Turns. It should match only the audio class request 0x01 to an endpoint. Two sets are explained as one start. Any other even count n is explained as n/2 starts. An odd count just says how many times the rate was set on the streams. The longer wording needs a bigger formatting buffer. Tests should pin the twice, four-times and once cases with 48000 passed as the rate, and update the existing mixed case that expects the old "set 2 times" text.